This benchmark works out its own peak rate. It measures the core clock with a chain of dependent additions timed on the thread's processor clock, then multiplies by the fused FMA rate per cycle. All of that logic is private to this benchmark file, so any other benchmark that wants to report a fraction of peak has to copy it, and the copies can drift apart. The clock measurement and the per-core peak figure should live in one shared place that every benchmark can use. This benchmark's output and behaviour should stay exactly as they are.

Right now the file's anonymous namespace holds, among other things, three pieces of timing code. The first is kFlopsPerCycle, set to 2 * 8 * 2 for two 8-lane FMA units. The second is thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that time other processes hold the core is not counted. The third is measured_clock_hz, which runs 25 million rounds of 16 dependent adds in inline asm five times and keeps the best rate. main multiplies the measured clock by kFlopsPerCycle to set peak_flops, then prints it next to reported_clock_hz from /proc/cpuinfo. None of this depends on the kernels being measured, so it belongs in a small shared header.

I'll move the three pieces unchanged into a header, core_clock.h, under a bench namespace. This file then includes it and calls bench::measured_clock_hz and bench::kFlopsPerCycle in main. Once the timing code is gone, this file no longer needs <time.h> or <algorithm>; those were only for clock_gettime and std::max, so the header has to include them itself. It also needs <cstdint>, because the asm loop uses uint64_t. Since the header will be included from several translation units, the functions must be inline, or template-free and header-safe in some other way, to avoid duplicate symbols. The constant should be constexpr at namespace scope, which already gives internal linkage. reported_clock_hz stays here because it is only for comparison in this message. I could have made it a separate .cc file linked into each benchmark, but a header keeps the build unchanged apart from the include path, which I still need to check for the benchmark targets.

Nothing about the measurement itself should change. It keeps the same round counts, the five runs and the best-of selection, and the printed line keeps the same format. A quick check is to build and confirm that the GFLOP/s line still comes out close to clock × 32. If a second benchmark includes the header, linking both into one binary would show any ODR problem.